Computing finite-fault ground motion from Python does more work than it needs to once the sums are done. Each of the three records (displacement, velocity, acceleration) is copied element by element into a freshly allocated NumPy array. For large station counts and long records, that copy costs about as much as the summation that produced the values, and it briefly holds every record twice in memory. The arrays Python receives should keep the same shape (3, stations, samples), dtype and contents, without paying for that copy. The memory should still be released when the arrays are dropped.

Today motion_array takes the record vector by const reference, allocates a new 3 × n_station × n_sample float64 array with PyArray_SimpleNew, and std::copys the values into it. finite_fault_motion then wraps the three results in Ref and packs them into a tuple. The vectors in motion are never used again after this, so the copy is pure overhead. For big outputs it is about as costly as computing them, and it doubles peak memory while the copy runs.

I'll have motion_array take the vector by rvalue and move it into a heap-allocated std::vector held by a unique_ptr. The array is built with PyArray_SimpleNewFromData over that buffer. A PyCapsule whose destructor deletes the vector becomes the array's base via PyArray_SetBaseObject, so NumPy frees the data when the last view goes away. The callers in finite_fault_motion just std::move each field. A NumPy-owned buffer with NPY_ARRAY_OWNDATA would need the data allocated through NumPy's allocator, which the vectors are not, so the capsule is the straightforward owner.

Ownership on the failure paths needs care. If the array or the capsule cannot be created, the unique_ptr still owns the vector and frees it. I release it only after PyCapsule_New succeeds. PyArray_SetBaseObject steals the capsule reference even when it fails, so returning nullptr there leaks nothing. The Ref on the array decrefs it, and the capsule's destructor deletes the vector. The vector's size has to be exactly 3·ns·n_sample, as the old copy assumed. That is probably guaranteed upstream, but it's worth a check. Tests should confirm the shape, dtype and values are unchanged, that the arrays are writable and independent of each other, and that they remain valid after the tuple is dropped while a slice is still held.